The project import cannot be stopped once it starts. In the import window, "Cerrar" does nothing useful while an import is running, so a user who picked the wrong project or folder has to wait for it to finish and then undo the result by hand. The import should be cancellable while it runs, from the button and from closing the window. A cancel before the families are merged must leave the open project exactly as it was. Any scripts already copied stay on disk and are listed in the output pane. From the merges on, the import runs to its end.

Today `Importer::progressTo` returns nothing. It calls the progress callback, or `host_.progress` when there is none, and the import continues no matter what. The callback type is `void(int)`, so the caller has no way to say stop. Changing the callback and the host's progress to return a bool gives a cancel signal without adding another channel. Every progress point before the merges then becomes a place where the import can stop: reading the project, the globals, the global set, the check pass, and each script. Running the import on a worker thread would be the heavier alternative. It would force locking around the project, so I am keeping the import on the GUI thread and calling processEvents inside the dialog's callback.

Undoing a cancel has one real edge. By step 3 the new global set may already be pushed, so I snapshot the sets at the start and restore them when the import stops, and I clear `globalSetCreated`. Scripts copied before the cancel cannot be taken back. They stay in `copiedFiles` and are named in the output pane. From the merges on, stopping halfway would leave the project half-merged, so the import does not check for a cancel there.

The test host needs a `cancelAt` call number. For calls 1 through 6 the outcome should be Cancelled, a snapshot should compare equal, `totalAdded` should be zero, and `copiedFiles` should hold one entry only at 6. At 7 the import should still finish as Done. The dialog test should check the button text during and after the import, that the window stays open, and that the project is not modified.